When a print job fails after it has started, for example while pages are being drawn, on a page break or when the job is finished, the device's error escapes instead of being reported. Only a failure to start the job shows a warning today. Any failure during the job should show a warning, the job should be abandoned, and the print call should return false. Callers such as the preview's print-with-copies should also be able to put a heading like "打印失败！" above the device's reason, so the user knows the print failed and why.

Right now `PrintRange` wraps only the `TvoPrintJob` construction in a try that catches `EvoPrintDevice`. The job sits in a `std::optional` so that it outlives the try. The page loop, with `DrawPage`, `device.NewPage()`, `SetAborted` and `job->Finish()`, runs outside any handler. If the device throws `EvoPrintDevice` partway through, the exception leaves `PrintRange` and no message is shown. The caller in the preview then skips `device.SetCopies(1)` and `RedrawPage()`, so the copies setting is probably left behind.

I want the whole job inside the try. The job becomes a plain local built at the top of the block, the loop and `Finish()` run inside it, and `cancelled` is declared before the try so it can still be returned. On an exception the job's destructor runs before the handler does. That should leave it aborted, assuming `TvoPrintJob` aborts an unfinished job; I still need to check that. This lets me drop the optional. Catching per step would repeat the same handler several times. I also add a `failureHeading` parameter as a `std::string_view`, defaulting to empty. When it is given, the message is the heading, a newline, then `e.what()`. When it is empty, the message is just the reason, as before. The header declaration and its comment change to match, and the preview's copies path passes "打印失败！".

A cancelled run still sets the device to aborted, calls `Finish`, and returns false. If `Finish` throws, the handler reports it and also returns false.

Tests should use a device that throws on `NewPage` or on `Finish`. They should check that `PrintRange` returns false rather than throwing, that the warning reads heading, newline, reason when a heading is given, and that it reads just the reason without one. A failure at the start of the job should still produce the same warning.